When a view reads several rows ahead (BUFFER), each row later handed to the program reads its records from the FWF file a second time. This happens even when nothing in the file has changed since the row was built. For views over larger files that is a lot of wasted I/O. The kept records should be delivered as they are whenever it is certain that no record changed in between, whether by this process or by any other. When that cannot be established, or when a GET would have more work to do, the record should still be read again as it is today.

Today the FWF driver has no way to tell a caller that a file is unchanged since some earlier moment. Requests go through Serve, which sorts them into whole-file operations and operations on the open table. ServeOpenTable takes an OperationAccess of a given kind, and that access runs the header check. Read batches share one reader slot and one header check. A view that keeps the records it read while building rows therefore has nothing to compare against and must issue a GET for every delivered row. The generic driver interface is getting a stamp query and an "adopt this record" call, and both default to "unknown" and "no". FWF needs real answers to them.

Changes from other processes show up in the header that the lock's header check reads. Every commit, recovery or rollback of another open moves change_count, committed_end, root_page or shadow_end. I plan to pack those four fields into two words of the stamp. They do not cover this process's own changes, such as writes through another FILE on the same file, an open, close, rename, copy, commit or rollback. For those I want a process-wide atomic counter as the third word. I considered a per-file counter, but then rename, copy, remove and writes through other descriptors would each need mapping back to every FILE that might look at the file. A single counter is coarse: any change anywhere in the process invalidates all stamps, and the only cost is an extra read. The counter is bumped both when a changing operation starts and when it ends. A stamp taken on another thread while the operation is under way then differs from one taken before it and from one taken after it.

Counting needs a rule for which operations change things. The whole-file and transaction ops count unconditionally: open, share, create, remove, rename, logout, commit, rollback, copy and close. In Serve I only know whether an open-table operation is one of those. Whether it actually writes becomes clear in ServeOpenTable, where the access kind is set. So that function counts every kind except kRead. This also keeps the counter from moving on plain reads, which would defeat the whole point.

StampOf is only meaningful while the header check's findings are current. That means the FILE is opened exclusively, is the writer, or holds a reader slot, for instance inside a read batch. In every other case StampOf returns Unknown, which matches nothing. AdoptRecord must not trust an old lock. It takes read access itself, which reruns the header check, and only then compares a fresh stamp with `seen`. It refuses when the pointer is not positive, when `seen` is unknown, or when a GET would have done more: a pending hold_next or watch_next, no_memo set, or memos attached to the FILE. In those cases the caller falls back to a real GET. On success it sets state->current to the pointer and leaves the sequential position alone, as the interface promises. The dispatcher copies the image back into the record buffer and skips reuse when tracing is on.

Outside this file, the view's Row gains images and stamps, RowMaker fills them when it keeps records, and the dispatcher grows StampOf and ReuseRecord. The dispatcher also needs to track open read batches so that they can be paused. That last part probably matters because a batch holds a reader slot, which must be let go around operations that need the lock differently. I still need to check where the view delivers rows so that it actually calls ReuseRecord.

Tests should cover several cases. Adoption should succeed when the file is untouched, and it should fail after another open commits. It should fail after a write through a second FILE in this process, and after a close or rename. It should fail while a HOLD or WATCH is pending or memos exist. StampOf should be Unknown when no lock is held. A stamp taken in the middle of a concurrent change should match neither the stamp from before nor the one from after.